The emulated ZKN52 cannot handle preset slot management today. It serves reads of the preset list, headers and data, and it takes data writes. It does not answer a request to store the current settings into a slot, recall a slot, delete one, rename one, or set a slot's recall flags. That leaves the online test suite unable to check that slot commands sent from the program leave the program and the device agreeing byte for byte. The emulator should answer these commands the way the real device does, including how each recall flag decides what a recall keeps and what it replaces.

Right now `CEmuZKN52::Answer` switches on the command. It covers info, poll, set-name, and the preset list, header and data exchange. The preset data write copies a block into `m_presets[preset]` and marks `m_stored` for slots above zero. Index 0 of `m_presets` is the current settings, and slot n lives at n + 1. There is no case for the slot commands, so they fall to whatever the switch does for unknown commands. Probably that means no proper answer, and a test that recalls or stores a slot can never settle.

I need five new commands: store (114), recall (115), delete (116), rename (117), and recall flags (134). Most of them are small. Rename takes {slot, 64, name}. It refuses a length word other than 64 or a short payload, writes the 64 name bytes into the slot header, and echoes the request. Recall flags takes {slot, flags} and writes the word at header offset 264, where the flags are read back. Delete clears `m_stored`, resets the name to "Preset n" counting from one, and zeroes the flags word. Every command refuses a slot outside `kSlots`, and recall also refuses a slot that holds nothing.

Store is more involved. The device snapshots the current preset into the slot. The request then supplies parts of the header: the 64-byte name and the 192 bytes of output names that follow it, then 192 bytes of link masks that go at offset 276, then a single output-names flag byte that goes at 273. The payload must therefore be at least 8 + 449 bytes. The recall flags belong to the slot, not to the current settings. So I read them before overwriting the slot, keeping them only if the slot was already stored and using 0 otherwise, and write them back afterward. The reply is {slot, flags, 64, name}.

Recall is complex enough to be its own member, `RecallSlot`, rather than inline in the switch. It reads the slot's flags. If bit 2 (value 4) is clear, it copies blocks 1 to 5, which are the matrix and input gains. If bit 3 (value 8) is clear, it copies block 0, blocks 6 to 9, and the header ranges for output names (64 to 255) and links (276 to 467). It always copies the name, the 20 bytes from 256, and the 44 bytes from 468. If bit 0 is clear, it sets the mute bit of all 16 outputs after the copy: byte 300 of each output's 332-byte record in blocks 6 to 9. That mute step runs after the block copies, so it applies even when the outputs themselves were kept. I considered copying the whole preset and then restoring kept parts, but copying only the replaced parts reads more directly against the flag meanings.

The class declaration needs `RecallSlot`. The online test fixture needs helpers that compare the program's current and slot data with the emulator's, header and every block. A test should read a device with slot 2 carrying flags 4 and slot 5 carrying flags 9, then recall slot 2. It should see the current state mirrored, output 8 muted by the recall, and the current preset reported as 2. From there it should go on to store, rename, delete and a flags change, checking after each that the program and the emulator hold the same bytes for the current settings and the affected slot, and that slot validity matches `IsStored`.